There is no setting for TLS on POP mail checks, and SMTP TLS has no shared setting key. Today only the snapshot-emailing agent reads an "SMTP TLS" value, as a private string with its own parsing. The server's outgoing and incoming mail should also honour a TLS choice from settings. The choices are auto, starttls, none, or implicit TLS ("smtps" for SMTP, "pop3s" for POP). A password should never go in the clear to a server that offers TLS.

At present the snapshot agent has its own ReadSmtpSettings. It reads "SMTP TLS" with program.ReadString and a literal default of "auto", parses it with mail::ParseTlsMode, and throws on anything it does not recognise. The server's new outgoing mail path needs the same SMTP settings. POP needs an equivalent setting as well. Copying that code into a second place invites drift, so I'm putting the keys next to the other SMTP and POP entries as typed Text settings, kSmtpTls and kPopTls, both defaulting to "auto".

Shared SmtpSettingsFrom and Pop3SettingsFrom functions will read them. The one awkward part is the implicit-TLS word: SMTP uses "smtps" and POP uses "pop3s". The shared helper therefore checks the protocol's own word first, trimmed and case-insensitively. After that it rejects a bare implicit parse, so "pop3s" is not accepted for SMTP. The error message lists the right word for each protocol. The agent switches to the shared reader and drops its private key.

A test should pin down the default of auto, both implicit words with spaces and mixed case, cross-protocol rejection, and the text of the error message.